The plot renderer depends on the calculator's sweep header only to get the plot's data and file-format types. As a result, anything that draws a plot, or will later draw other charts, has to pull in sweep and writer code it does not use. The plot's data and format types should live in a neutral output layer, so the renderer no longer depends on calc. Drawing behaviour must stay exactly the same.

Today the plot header includes "calc/sweep.h" and declares FrameOf, DrawPlot, RenderPlot and EncodePlot in terms of calc::SweepPlot and calc::PlotFormat. The implementation also includes "calc/writers.h", probably only for calc::kBusNames, which it uses for the panel titles. The rendering code never needs sweeping itself, only the plain struct holding the x label, caption, x values and the 4×3 magnitudes, plus the Png/Svg enum. I move both types into output/plot_data.h under the output namespace and drop the calc includes. I take the bus names from design::kBusNames, since the implementation already includes "design/constants.h". Merely forward-declaring the calc types would keep the coupling, and the services struct is also gaining a chart drawer that wants the same format enum. A neutral home suits both.

The calc side has to follow. sweep.h includes the new header and drops its own enum and struct. PlotFormatOf and CollectPlot return the output types, and CalcServices::drawPlot takes them. Every caller and test has to be retyped. The plot tests should keep checking the same facts: for the flat plot, phases and guides sit where the frame maps them and the x axis spans 0 to 100 whatever the value order; the SVG output is well formed; a long caption wraps without being cut; and the PNG output matches the rendered image.